The platform layer offers no way to have a plain callback run once the events already pending have been handled. A start-up probe needs this to hand off work, and to poll until the rest of the start-up (the LIVE panel) is built before quitting. Without it, the probe ends before start-up has finished.

The platform layer can run a callback after a panel's first paint and can end the running loop with QuitUserInterface. That function returns kErrBadArgument when no loop exists. Nothing lets a caller defer a plain function until the events already queued have been processed. The start-up probe wants to report "param" once PARAM is painted in front. Then it has to wait for LIVE, which start-up builds after the events pending at MAIN's first paint. It does this by re-posting itself until hLivePanel is set.

I'll add CallAfterPendingEvents(void (*fn)()). It uses QMetaObject::invokeMethod on qApp with a Qt::QueuedConnection, so fn runs after what is already queued. It fits the existing function-pointer style of CallAfterFirstPaint, which the probe already uses, rather than exposing Qt objects to callers. It returns kErrBadArgument when no QCoreApplication exists or fn is null, matching the error convention here. This needs the start_up.h header to declare it. A test should check that fn runs only after an event queued earlier, and that the error code comes back without an application.